The benchmark program times each command once, on however many threads the program happens to use. That makes it impossible to tell how much the parallel work actually gains, or whether results stay the same with fewer threads. Every command should be able to take a thread count from the user, check it, and report timings on one thread next to timings on that many. The bootstrap-dialog command should also accept group sizes the way the bootstrap command already does.

Right now main only splits argv into a command and its arguments and dispatches, so nothing lets the user fix the number of worker threads. Each subcommand times itself with medianSeconds at whatever setting is current. I'll parse an optional "--threads" value in main, before dispatch, so it applies to every command in one place. I'll use bench::option to read it and std::from_chars to check it: the whole string must be consumed and the value must be at least 1. Anything else gets a short message on stderr and exit code 2, and no command runs. A valid value goes to setWorkerThreads. When the flag is absent I leave the setting alone, so the program's own choice, presumably TRELLAM_THREADS or every core, still holds.

The subcommands then time on one thread and on the chosen count through a shared helper that saves and restores workerThreads(). That is why the count has to be set before dispatch. The usage text needs a general line naming the flag, and bootstrap-dialog's line gains the optional --n1 and --n2. A test should check that "--threads 0", "--threads 3x" and a non-numeric value are rejected with status 2, and that "--threads 2" reaches the commands. It should also check that leaving the flag out keeps the default thread count.